The metrics server's poll tick still hardcodes the chip layout: two temperatures, an offset and a fixed run of supply voltages, with a per-model voltage flag and three read slots in a set order. The model catalogue already describes each model's channels and reads, so this is a second copy that can drift. A model with a different channel set would need edits in several places. The tick should take each chip's channels and reads from the catalogue. The serve command's entry (listen address, model and address choice, chip selection, stop message) should also sit with the serving code.

Today `MetricsPoller::tick` asks `modelInfo(chip.model).hasVoltages`, calls `readLogTick` with that flag and gets back a `ChipReadings` of three optionals. It then places values by hand. Temperatures go into `Channel::Internal` and `Channel::External`, the offset into `Channel::ExternalOffset`, and voltages from `kTemperatureChannels` onward. Read accounting runs over a local three-entry `due`/`read` pair that silently mirrors the order of `kReadLabels`. Each piece of knowledge about a model's shape lives in this function rather than in the catalogue. The exposition side has the same problem with its channel-by-index loops.

My plan is to read the tick with `readTick` and turn it into a `TickReadings` with `tickReadings`. Then I walk `model.channels` and `model.reads` from `modelInfo`. For each channel, `channelInfo(c)` tells me which `Read` feeds it. It also tells me whether the value is a float (`value`) or an integer register (`integer`, cast to float). A channel is filled only when `t.failed[info.read]` is clear, which keeps the rule that a failed or late read leaves its channels empty rather than stale. `ChipMetrics::failures` becomes indexed by `Read` with `kReadCount` entries. That way I can add `t.failed[r]` straight in instead of keeping a parallel index. I considered keeping `readLogTick` and just swapping the hand placement for a table. But then the poller would still know the tick's three-slot shape, and a new model would still need edits here. Driving both loops off the catalogue removes that.

The edge cases need exact conditions. `chip.reads` grows by the size of `model.reads`, so a model without a voltage read adds two per tick, not three, and its volts failure counter stays at zero. The adapter counts as up when any chip had fewer failed reads than it has reads. A model with no reads at all could never make it up, which is acceptable. `lastSuccess` updates only when `t.failed.any()` is false. The slot deadline is still passed through, so late reads still count as failed. I need to confirm that `tickReadings` marks a late read as failed the same way `readLogTick` did.

I also want the serve command's `Action` next to `serveUntilStopped`, which means including `app/cli/Commands.h` and `common/TextFormat.h` (for `hexText`). `--listen` defaults to 127.0.0.1 with `kDefaultServePort`. A text that `readListenAddress` rejects raises a `UsageError` with examples. `--model` accepts only 04, 05 or both, matched against `modelInfo(m).suffix`. `--address` is a comma list, and a repeated address is a usage error. At run time `probeBus` supplies the chips, filtered by model and address. An asked-for address that no chosen-model chip answers raises a `RunError`, and an empty result raises "No devices found". After a stop it writes which of SIGINT or SIGTERM ended it, and an error string from `serveUntilStopped` becomes a `RunError`.

Elsewhere, the exposition should group channels by family from the catalogue's unit and integer flag rather than by index. It should emit failures only for reads the model runs, and drop its dependency on the log format's readings. The command table probably needs to point at this `serve`, and any old definition must go. That still needs a look.

Tests should pin down several things. On a voltage-less model, a tick counts exactly two reads and never reports volts failures. A failed temperature read leaves both temperature channels empty while the offset still shows. The offset is exposed as an integer value. `lastSuccess` moves only on a fully clean tick. `adapterUp` is true if any single read answered. For argument handling, they should cover a bad `--listen`, an unknown `--model`, a duplicated `--address` and an address with no chip behind it.